An open ellipse drawn in a vector record's palette colour shows the wrong colour on a window. The raw index is drawn as if it were an RGB value, while a line in that colour shows the palette entry's colour. Ellipses should match lines, including when fat pixels are on.

Today fatpix draws a 2^k by 2^k block, with k taken from gflags bits 0x1800 (k is 0 under bit 0x0001), and each pixel in the block goes through SETpix. SETpix puts the value straight onto a window, so a palette index below 256 comes out as a raw RGB value. A palette-aware SETpal is being added beside SETpix. It looks up the entry's colour on a window and leaves image and pixel-target writes as the plain value. An open ellipse with the palette flag swaps pixwr to SETpal. When the writer is fatpix, it needs a fat variant that goes through SETpal, so fat pixels keep their block size and still show the palette colour.

I could copy the loop into a second function. Instead I'll make the loop a template on the PixWriter, put it in an anonymous namespace, and have fatpix and fatpal be thin wrappers around it. That way the block logic exists only once. The header also needs a declaration of fatpal. A test should probably check that a fat, open, palette-coloured ellipse on a window fills whole blocks with the entry's colour. It should also check that fatpix still writes the raw value.